Validating a large invoice or archive document against the authority's Schematron rules is very slow. Many generated checks scan the whole document again, or walk a parent's children, every time a node is visited, so the cost grows roughly with the square of the document size. I want a way to build the rules so that these checks run in about linear time and still give the same findings as today. The user should be able to see which expressions were rewritten. If the rewrite would clash with names the authority's stylesheet already uses, loading should fail with a clear message rather than quietly change behaviour.

Right now the `AuthorityRules` constructor loads the authority files and generates an XSLT from the Schematron. It adapts that output, counts the generated `failed-assert` and `successful-report` checks into `m_generatedChecks`, and then compiles the generated document with `xsltParseStylesheetDoc`. Nothing touches the XPath inside the templates. When a template matches many nodes and its `test` or `select` holds an absolute path such as `//cbc:Something`, or steps into a parent's children, that work is redone for every matched node. That repetition is where the quadratic cost comes from.

I want a new step between counting and compilation, used only when the caller asks for it. The constructor gets an `Evaluation` argument, and the rewrite runs only for `Evaluation::Linear`, so the default behaviour stays available for comparison. The rewrite does two things. A path that is the same wherever it is evaluated from gets hoisted into a top-level `xsl:variable`, so it is computed once. A parent's child steps get answered from an `xsl:key` indexed over `*`, instead of scanning siblings. The string work belongs in a separate helper header, `RulePaths.h`, with `keyParentSteps` and `hoistDocumentPaths` and the key's name and `use` expression. That keeps the XPath handling testable without libxml, and this file only walks the tree and applies the results.

For the walk, I only look at elements in the XSL namespace and only at their `test` and `select` attributes. I skip the stylesheet's own top-level `xsl:variable` and `xsl:param`, because those already run once and gain nothing. I also need to read them first: their names go into `globals`, so generated variable names can steer clear of them, and `hoistDocumentPaths` gets the set too, probably so it can tell variable references apart from paths. Prefixes inside expressions have to resolve to namespaces at the element where they appear, so I pass a lookup built on `xmlSearchNs` from that node. Identical paths share one variable through a hash, and an ordered list keeps the emitted variables deterministic. The variables and the key are appended at the end of the stylesheet root. Global declaration order should not matter in XSLT 1.0, but I still need to check that compilation accepts it.

There are a few edge cases. If the stylesheet already declares a key with the name I plan to use, I refuse and report an error through `fail`, rather than silently merging the two. The key is emitted only if some expression actually got keyed, and a variable only if some path was hoisted, so a stylesheet with nothing to gain comes out unchanged. The naming loop for generated variables needs a careful look so that a taken name actually moves to a different candidate. Each changed attribute is logged as "old ⇒ new" with whitespace simplified, into `m_linearRewrites`, so the rewrites can be shown to the user.

Other parts have to change too. The header needs the `Evaluation` enum, the new constructor signature and `m_linearRewrites`, plus an accessor for it. The recursive lambda uses `std::function`, so `<functional>` has to be reachable. I also need to check every caller of the constructor and update any that should use linear mode.

Tests should pin down three things. First, the same sample documents must give identical findings under both evaluation modes. Second, the rewrites list must be non-empty for the authority rules and empty in the default mode. Third, a stylesheet that already defines the key name must fail to load with the expected message. The helper functions need their own unit tests on small expressions, including prefixed names and expressions that must be left alone.